When the arrival handler takes its first look at the start, it lists the connected devices twice: once for the log and once to find an iPhone. The startup look should list them only once. This keeps the log free of a duplicate listing and makes the expected counts in tests plain.

Today LookAtStart calls devices_.Request(false), and every look, the starting one included, produces two "DeviceCount = " entries in the log. One is the logging listing and the other is the search for the iPhone. At the start that is wasteful, because both listings describe the same moment. I want the startup request to carry a second flag so that it skips the separate log listing, which makes the call devices_.Request(false, false). Looks that follow a DBT_DEVNODES_CHANGED keep both listings. Request itself probably needs to take that second parameter, and its other callers need a check that they pass the old behaviour.

The handler test that counts listings should then expect one for the first look, two for each of the four looks after a change, and one for the run, which is 1 + 2*4 + 1. In the window tests, the first look should show "DeviceCount = 0" once. An iPhone that is already connected should show "DeviceCount = 1" three times after one change: one listing at the start and two after the change. The import-on-arrival behaviour itself stays the same.